The window-share limits for toroid windings (0.83 and 0.218) and other shared constants are defined separately in the winding code and the wire-selection code, so the two can drift. Constant naming is inconsistent, and includes still use the old SharedTypes location.

Today the winding source keeps its own Pi, InchesPerFoot, MaxWindowFactor and WindowFactorScale in an anonymous namespace. Wire selection redefines Pi, MaxWindowFactor and WindowFactorScale itself, with only a "see calcWinding" comment tying them together. A change to one copy would quietly break the agreement between wire sizing and the toroid build.

Wire selection already includes the winding header, so I'm moving the two window factors and the inches-per-foot constant there. The Pi copies go to a single kPi that both files get through domain/SharedTypes.h. I still need to check that kPi keeps 3.14159, because surfaces and MLT depend on it. I'm adopting the k prefix across these files and renaming the surface factors too, so any other users of ToroidSurfaceFactor and ECoreSurfaceFactor need a look. FullWindowRatio is used only by windToroid, so it stays local. The SharedTypes include moves to domain/ in every header that uses it. Tests should pin toroid build and hole, woundOD, surfaces, MLT and the chosen wire for fixed cores, so results stay identical.